Several source and test files no longer match what the project's code formatter produces. In this language test file, the case table in FirstLetterSelectsTheLanguage is packed several entries per row around its comments, and an OpenDataFile call wraps at a different point from the formatter's choice. Other files have the same kind of drift in long calls, assertions and aligned trailing comments. Running the formatter therefore leaves unrelated whitespace noise in every later change and makes a format check fail. The wanted outcome is these files exactly as the formatter writes them, with no change in behaviour.

The language test keeps its expectations in a braced array of Case entries. Each entry holds a value, the expected language number and the three-letter code. Today the entries sit two or three to a row with hand-lined-up columns, and a comment line breaks the table into groups. One entry, the "Defaults" case, carries its own trailing comment. The formatter does not keep that packed grid, because the interleaved and trailing comments stop it from laying the entries out in columns. It wants one entry per line. In AnEmptyValueLeadsLanguageFilesToEnglish, the OpenDataFile call is wrapped one argument earlier than the formatter would wrap it. The formatter keeps the 8 on the first line and moves only &error to the continuation.

I am taking the formatter's output as it is. I am not adding clang-format off guards to keep the packed table. The grid saves a few lines, but every later edit to the table would have to be realigned by hand. The exemption would also stay as a special case that reviewers have to remember. One entry per line also makes each added or removed case a single-line change.

The thing to watch is that this stays purely mechanical. Every tuple has to keep its exact value, number and code, including "xy " with its trailing space and the three-space code for the empty string. The cases also keep their order. The "No language's letter" comment must still sit just before "default", and the note on "Defaults" must stay on that entry. In the OpenDataFile call the argument order must not change; only the line break moves.

The same pass covers the other files. The ReadClassTable call and its ReadRecord assignment get rewrapped. The wildcard table's trailing comments get realigned. Two long EXPECT_EQ and ASSERT_TRUE lines in the settings tests get split. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.